The status bar panels jump around as their texts change. Each panel has only a minimum width, so when the coordinate or other readouts get longer or shorter, the neighbouring panels shift sideways and the bar flickers as the mouse moves. The left-hand panels should keep steady positions and sizes. The UTM and value panels should take whatever room is left.

Right now CreateStatusBar gives every label a minimum width: the larger of kPanelWidths[i] and the pixel width of kPanelSamples[i] plus 12. It then lays the labels out in a two-row grid. Panel 0 and panel 1 share row 0, and panel 1 spans two columns. Panels 2, 3 and 4 sit on row 1, and column 2 stretches. A minimum width lets a label grow when its text is wider than the minimum. Column 0 holds both panels 0 and 2, and column 1 holds panels 1 and 3, so a long text in any of them drags the column and everything to its right. That is the jumping.

I'll work out all five widths first and then apply them. Panels 0 and 2 share column 0, so both get a fixed width equal to the larger of their two widths, and the column stays aligned. Panel 3 gets a fixed width of its own. Panels 1 and 4 keep only minimums so they absorb the slack, helped by the stretch on column 2.

The edge case is a fixed panel whose text is wider than its fixed width. That text will now be clipped instead of pushing things around, which is acceptable. A test should check that the fixed widths stay the same after long and short texts are set, and that panels 0 and 2 have equal widths.